The coverage area for auto-splay should run between the nearest and the farthest target along the audience line, whatever order the rows come in. Today the caller works this out itself by building a throwaway coverage area. It measures targets only along the pieces that survive filtering, so a target standing on a dropped piece is ranked as if it stood at an end of what is kept, and the stretch comes out wrong. I want `setCrossSegments` to also accept the list of targets and pick the outermost ones on the full line it then cuts. I also want limits that meet at one point to keep a sensible piece.

Right now `CoverageAreas::setCrossSegments` takes two limits. It stores them, generates and processes the groups with origin (0, position.z), and cuts between the segments that `findWhichSegment` returns for each limit. The choice of which targets become the limits is made elsewhere, in `outermostTargets` in the auto-splay handler. That function builds a second `CoverageAreas` with limits at the lowest and highest doubles and asks `placeAlong` for each target's position. It returns the first and last rows as soon as any position comes back NaN. Because that temporary area has already dropped pieces of surface type 0 or with bit 4, a target on such a piece is measured against the kept stretch rather than where it really stands. I think that is the root of the wrong stretches.

I'll move the choice into `CoverageAreas` and add an overload that takes a vector of `PointXZ` targets. Both overloads go through one private `setLine`, which takes a flag saying whether to pick the outermost targets. The processing step moves into `processLine`. The ranking happens after processing but before `limitLine` drops anything, so every kind of piece counts. I won't reuse a scalar `placeAlong`. A `LinePlace` made of a segment index and a fraction, ordered by index then fraction, compares places directly. It marks -1 before the start and the segment count past the end, so no length along dropped pieces has to be defined. Ties follow the rule of the old helper: a strictly smaller place replaces the nearest, and a not-smaller place replaces the farthest. So of two targets at one place, the first is nearer and the last is farther. The targets chosen are the ones stored as from and to.

On edge cases: an empty target list stores a default point and cuts with a `noLimit` pair, so it sets no limit. A target on no segment counts at the line's nearer end and, as a limit, sets none. The header comment now spells out what equal limits keep: the piece from the point to its end, or from its start when the point sits at a piece's end. I need to confirm `limitLine` really behaves that way.

Once the overload exists, the handler drops `outermostTargets`, builds the target points from its rows and calls the new overload. For tests, I want to pin down single-point limits inside a piece, at the line's start, at a shared piece end and at the line's end. Three identical targets should give the same length as the matching from/to pair. Targets on a dropped piece should still limit the stretch where they stand.